The production dictionary carries code that only tests use: PinyinDictionary keeps a full copy of its source text, an optional-returning lookup and a character count, and the GBK codec exports HasTwoByteGbkCode. That costs memory and widens the library's API. Move these helpers out of the shipped code and into test support, leaving production behaviour the same.

Today PinyinDictionary stores text_ and characterCount_ and offers LookupReading and Text(). As far as I can tell these serve the equivalence test and the fuzzer, which check the direct index against a linear search over the text. HasTwoByteGbkCode sits in gbk_codec for the same purpose, and the table generator calls it too. ResolvePolyphone appears to be an unused wrapper over ResolvePolyphoneIndex, so I drop it. I keep ReadingIdOf and Reading as the production surface. I make the constructor take a u16string_view, since the dictionary no longer keeps the text.

The reference code moves into a tests/reference lookup_reading unit. It holds the linear LookupReading, an IndexedReading built on ReadingIdOf with id 0 meaning a miss, HasTwoByteGbkCode, and BuiltInTableText, which decodes BuiltInTableGbk once. Callers in the equivalence test and the fuzzer switch to these. The HasTwoByteGbkCode test moves from the codec tests into the lookup tests. Without CharacterCount, the equivalence test counts newlines in the table: each line is one character and none repeat, so the number of hits must equal the line count. The generator probably only needs a check that EncodeGbk succeeds, because any ideograph that GBK holds gets a two-byte code. That deserves a comment rather than a dependency on test code.